When the bounded Jet reader fails, the conversion's own refusal reason goes into the user-facing error report. Today that reason can end with a quote of the reader's first message, which is libmdb's own wording and does not belong in the report. That text should stay in the trace with the reader's other messages. Separately, a row's limit is a quarter of the reader's output allowance, even when the reader's memory allowance is smaller, so a row can be allowed that the conversion cannot actually hold.

Right now ErsteMeldung builds the tail of a refusal reason. It takes the first line of meldungen_, cut to 200 characters, and wraps it as ` (the first: "...")`. Datenbankwandeln throws that whole description as a plat::ReasonedError whenever the source is kProgId. The reader's words therefore end up in the error report, and the report is only meant to carry our own reason. I don't want to stop building that tail, because the reason also goes to the trace through TraceLine, and there the quote is useful. So I'll strip it only at the point where the report is made. I'm adding ReasonWithoutReaderWords to the header, and the catch site in Datenbankwandeln calls it.

To strip reliably, the marker text has to be shared. I'll pull ` (the first: "` out into a constant that both ErsteMeldung and the stripping function use, so the two can't drift apart. The function cuts at the last place the marker appears, using rfind. It only cuts if the reason really ends with a quote and a closing parenthesis. Otherwise it returns the reason as it is. A reason with no quoted message, or one that contains similar text in the middle but does not end with a quote and a closing parenthesis, stays whole. A test should check three cases: a reason with the tail loses exactly that tail, a reason without it comes back unchanged, and a marker that is not at the end is left alone.

For the row limit, LimitsFor sets l.row to l.output / 4. The conversion holds a row about three times over while the engine writes it, so the row also has to fit in what the reader is allowed to hold. I'll use a quarter of the smaller of output and addressSpace, and update the header comment to match. A test should check l.row against both limits.